When the roster status view is open and the user presses F1, nothing useful happens. The built-in manual has no section about the roster, and the program does not carry its picture. F1 on the view should open the manual at a roster section that shows the view's screenshot. That way the documentation matches what the user is looking at.

The test RosterStatusView.StatusesListFillDuplicateQuestionAndMissingList already saves the panel's grab and a full-screen shot into test-artifacts/, and the file's header says the manual's picture comes from there. What is missing is the link from the view to help. The view probably has no help topic set, the manual probably has no "roster" anchor, and the picture is probably not bundled as a resource. So I plan to give the view the topic "roster", add a section with <a name="roster"> to the manual, and embed the image as :/help/roster_status.png in the help resources. I'd rather check the actual resource than trust the artifact path at runtime, because test-artifacts won't exist on a user's machine.

The test should pin down three things. First, helpTopicOf(view) returns "roster". Second, manualHtml(QUrl()) contains that anchor. Third, loading the resource image gives a non-null QImage. Those checks need extras/gui/help_window.h and QImage in the test. The resource file and the manual text also have to change.